When a chosen file is not a parameter file at all (empty, binary junk, or a wrong first line), reading it reports the same outcome as a real parameter file with a damaged line. Callers cannot tell the two apart. The command-line tool needs this so that "check" and "--from" can refuse with a precise one-line reason: "not a parameter file" versus, say, "not a whole number". The desktop behaviour must not change. The user still sees the same data-error message and nothing in memory is altered. The reader tests should pin down the split.

Right now `ReadParameterFile` calls `LoadParameterFile`, which sorts a file into `FileProblem::CannotOpen`, `NotParameterFile`, `Damaged` or `None`. The reader keeps the first and the last distinct. It folds the two middle cases into one branch: it shows `LanguageTexts::kDataError` with an exclamation icon and sets `ReadOutcome::Damaged`. So the loader already knows the difference, but the reader throws it away. Every caller, the new command-line commands included, gets back one outcome for "this is garbage" and for "this is a parameter file with a bad value".

The CLI tests want "not a parameter file" for a file holding just "hello" and "not a whole number" for a bad value line. So the difference has to reach `ReadResult`. One option is to return the raw `FileProblem` next to the outcome. But `ReadResult` already carries one outcome enum that callers switch on. Adding a `ReadOutcome::NotParameterFile` that mirrors the loader's case keeps a single place to look. In the reader I keep the shared branch, because both cases should show the same message, and pick the outcome from the saved `problem`. That means holding the loader's return value in a local instead of switching on the call directly. The GUI experience stays the same: same message, same early return, values untouched.

Which rows fall on which side follows the loader. A binary blob, an empty file, and a first line of "####" are not parameter files. A file that starts with "###" but runs out of header lines is damaged. So are a blind-mode or blind-count field that is not a number, and a value line that is missing, fractional or beyond 32 bits. Those keep `Damaged`. I need to read `LoadParameterFile` to confirm it really classifies the empty and binary cases as not-a-parameter-file and not as damaged. The test rows will fail loudly if it does not.

The test `damagedFilesChangeNothing` currently expects message 68 only when the outcome is `Damaged`. With the new value that rule would wrongly expect no dialog for the not-a-parameter-file rows. The honest statement is the other way round: every row shows 68 except the missing-file row, which ends in `CannotOpen` and stays silent. I express the check that way. The snapshot comparison stays, so all three new-outcome rows still prove that nothing in `UPara` moved.

Anything else that switches on `ReadOutcome` now sees one more value. GUI callers that treat `Damaged` specially, or switch without a default, probably need the new case added, and I still need to look at each one. The CLI maps outcomes to its one-line refusals, and that mapping must give `NotParameterFile` its own text.

The source file has been rewrapped to the project's column limit. I rewrap the long lines in this test file the same way: `FileText`'s default header, the expected-values table comments, the `ReadParameterFile` and `WriteParameterFile` calls, and the `newRow` chains. That part is purely cosmetic. What the tests must pin down is that the three non-file rows yield `NotParameterFile` and the malformed-content rows still yield `Damaged`. Both must show message 68 and leave the values unchanged, and a missing file must show nothing.